The text box still falls short of Qt's own box in several ways. Selecting in a very large text is slow, because every selection change copies the selected text to the X11 primary selection. Text from the input method is drawn without its styling, and its caret rules are ignored. A click beside the composition loses what is being typed. Autoscroll while selecting runs at one fixed speed. Dragging above the first line or below the last clamps oddly, and Ctrl+K does nothing. Each of these should behave as it does in Qt's box.

Today `TextBox::showCaretMove` calls `clipboard()->setText(withNewlines(selectedText()), QClipboard::Selection)` whenever there is a selection and the clipboard supports one. That builds a fresh string of the whole selection on every Shift+arrow. A comment I am writing with this work puts the cost at a quarter of a second per step with ten million characters selected. I want the primary selection to be a `QMimeData` subclass that knows only the document and the two bounds, and makes its `text/plain` only when someone reads it. `TextControl` holds it through a `QPointer`, because the clipboard owns it and deletes it once another program takes the selection; a later offer then sees null and makes a new one. If it still exists, `offerPrimarySelection` only moves its bounds. I prefer this to keeping the old eager copy behind a size threshold, which would leave the slowness in place for big selections.

The lazy object has one danger: it reads live document text. So before any edit, and in the new destructor, `keepPrimarySelection` has to freeze the text the selection had, since the clipboard may outlive the box. I still need to check that every path that changes the text goes through it, including undo and the restore path.

Input method handling is thin today. The control only keeps `m_preedit` and `m_preeditCursor`. I will also keep the format ranges the input method sends, so the painter can draw them, and whether it asks to hide the caret. The mouse press also changes. At the moment it handles the middle button first, inserting the selection text at the click, and only then tests for the left button. Now only the left button is handled there. A press inside the composition records its offset through `preeditOffsetAt` and is left to the input method; moves are ignored while that offset is set. A press anywhere else calls `commitPreedit` first. Middle-click paste leaves `mousePress`, so I have to make sure it is handled somewhere else and not simply dropped. `preeditOffsetAt` lays out the composing line with `QTextLayout` and returns -1 outside the composition's line band or outside its range.

Autoscroll currently starts a 50 ms timer once `y < 0 || y > viewHeight`. The new `pastEdge` counts from `y >= height`, so the row exactly at `viewHeight` now also scrolls. `scheduleAutoScroll` should shorten the interval the further the pointer is past the edge. `positionAt` used to clamp the row into range. Instead, above the first line it should return 0 and below the last line the document's size. Past the view's top or bottom edge it should return the nearest line shown whole. Separately, `DeleteEndOfLine` joins the binding table, which gives Ctrl+K on X11.

Tests should check several things. The primary selection's text must match the selection, and it must stay the old text after an edit and after the box is destroyed. `positionAt` must return 0 above the first line and the document's size below the last. Ctrl+K must delete to the end of the line. A click inside the composition must leave the caret alone, and a click outside it must commit the composed text.